Printed calibration reports have two shortcomings. Pages carry no numbers, so a loose sheet from a long run cannot be put back in order, and nobody can tell whether a page is missing. The lines also print in a proportional font, so columns of figures drift out of line because a "1" is narrower than a "W". Callers should be able to ask for "Page n of m" at the foot of every page, including the page that holds the picture, with no text running into that footer. They should also be able to ask for a fixed-pitch font so that columns line up. Reports that ask for neither must print as they do today.

Today `PrintLines(printer, lines, picture)` lays out the lines and then the optional picture at the printable width less the margins. The picture goes on a new page when less than a third of a page is left. The call offers no choice of font and writes nothing at the foot of a page. I want two opt-in behaviours: a fixed-pitch font, and a "Page n of m" footer. I'll group them in a small options value passed as a defaulted last argument. Adding more bare bool parameters would make call sites unreadable. The defaulted argument also leaves every existing caller compiling, and behaving, as before.

The footer needs the total page count before the first page is drawn. The layout therefore has to be worked out fully first, counting the page the picture may start. Only then can it be painted. When numbering is on, the usable height shrinks, and the lines stop two lines above the bottom so that the footer has room. That changes where page breaks fall and where the third-of-a-page rule for the picture applies. The page count has to come from that reduced height, not the normal one.

The test lives beside the existing full-slot print test and uses the same `Pages` fixture. It prints to a PDF at 1200 dpi and reads the text back with poppler's tools, skipping when those are absent. It needs `Dialogs.h` because it calls `PrintLines` with `PrintOptions`. I'll print 150 lines of the form "lineNNN 11111 WWWWW" followed by a 900×450 white picture, which should give at least three pages.

The test then checks four things. First, every page from 1 to m has its own "Page n of m". Second, once lines starting with "Page " are dropped, what remains equals the input exactly, so nothing is lost or reordered. No test line starts with "Page", so the filter is unambiguous. Third, on each page the lowest bottom edge of any word above the footer stays above the footer's top. A page with no footer leaves the foot at zero, so that check fails too. Fourth, for fixed pitch, the test compares x positions. In the first line, "11111" starts eight character widths after "line000" and "WWWWW" starts six widths after "11111". The two per-character widths must agree within 0.05, which a proportional font would not satisfy given the contrast between "1" and "W".

Edge cases to keep in mind: a picture that is pushed to a page of its own still counts in m and still gets its footer. Numbering must not collide with the existing margins or with the picture's height. The other callers, such as the calibration window's report, probably want both options turned on so their columns align. I still need to look at those call sites to decide that.